When a formula is evaluated without a listener, every number literal is copied into a string for its element, and later it is parsed again from that text with readNumber. This happens even though the tokenizer has already walked every digit of the literal. Formulas that are heavy in numbers pay for that copy and that second parse on every operand. The wanted outcome is that a plain literal's value is known as soon as it is tokenized. It must be exactly the double that readNumber would give, with no change to errors, percentages or results.

In p_GetNextElement the number branch scans ASCII digits and at most one point, handles a trailing "%" by building buffer_, and then returns element(number, ekNumber, ...). Only the text, kind and priority leave the tokenizer. The evaluator then copies that text into an ExpElement and, probably, reads it back later with readNumber. The tokenizer already sees each digit, so I can build a mantissa, a digit count and a count of decimals during the same scan. The value can then go out on the Token.

I do not want a second fast path that could drift from readNumber. I will pull readNumber's short route into a shared inline plainDecimalValue in values.h, moving the kPowersOfTen table there so readBackNumber can use it too. The tokenizer then calls exactly the same check: at most 19 digits, a mantissa no larger than 2^53, at most 22 decimals. The mantissa can wrap past 19 digits, but that wrapped value is rejected by the digit count, so it is harmless. A percentage keeps Valued false and goes through the text route. So does any literal that fails the check. A lone "." still raises its error before any value is set. Valued must be cleared at the start of every token so that a stale value never sticks to an operator or a name.

The evaluator side stores the value with known set. When the token's text lies inside the formula string, it keeps a string_view literal and defers building the text. Tests should pin values for integers, decimals such as "0.1", ".5" and "1.", a 19-digit and a 20-digit mantissa, 23 decimals, and "50%". Each should equal readNumber on the same text and should produce unchanged output text.